In the output dialog, the equalizer band list gets squeezed when the window is at its smallest size. The tabs, the outputs block, the settings row and the mix, delay and compressor group boxes above it all use the default Qt margins and fairly loose spacing, so vertical space goes to padding instead of the bands. The sections above the equalizer should stay compact so the band list keeps a usable height even in the minimum window.

Right now the CDialogOutput page is a QVBoxLayout with spacing 4 and default contents margins. It stacks tabs_, the widget from BuildOutputs, the settings layout and, further down, the equalizer. BuildMixes, BuildDelay and BuildCompressor each make a QGroupBox with a QGridLayout. Each grid already sets vertical spacing to 2 but keeps the default contents margins. Those margins depend on the style, usually around 9–11 px per side. Top and bottom padding from the page and from each group box add up, and at the window's smallest size the equalizer band list pays for it.

I am keeping the layout structure as it is and only tightening the padding. The page gets contents margins of 6, 2, 6, 2 and spacing 2. Each of the three group-box grids gets the same 6, 2, 6, 2 margins. That mostly cuts vertical space and leaves a little horizontal breathing room. I could instead drop sections or change the minimum height, but that changes behavior; margins alone keep every control in its row. I will add a short comment explaining why. BuildOutputs probably deserves the same check, since its margins are not touched here. A useful test, done by hand or as a widget test, is to open the dialog at its minimum size and check that the equalizer band list is taller than before and no control is clipped.